The GTK shell has no way to load WebKit web extensions into its web processes. Pages that are not local, such as a remote top-level page or a cross-origin frame, therefore cannot reach the host. Any extension support has to be in place before the first window starts a web process, because it cannot be added afterwards. The extensions directory should come from the options, and test builds should fall back to the directory produced by the build. The local-origin check should also be shareable rather than private to this shell.

Right now the GtkShell constructor registers router commands, starts the UI and registers the URI schemes, and it does nothing with web extensions. WebKit only picks up an extensions directory on the default web context before a web process launches. The first web process starts with the first window, so the constructor, right after register_schemes(), is the last safe point. I'll call install_web_extensions with the directory resolved from options_.web_extensions_dir and keep the signal handler id it returns in a new gulong member, extensions_handler_, which starts at 0. The destructor must disconnect that handler from webkit_web_context_get_default(), but only when the id is non-zero. It should do so before the channels detach and the UI stops, so the default context, which outlives the shell, never calls into a destroyed object. The helper that exposes the extension's channel bytes lives in its own header, so I'll include that here.

is_local_address currently loops over local_origins_. It accepts a prefix only when the URI ends there or the next character is '/', '?' or '#'. I'll move that logic into shell::address_in_origins so other shells can use it, and it must keep exactly those boundary rules. In the test harness, build_and_run should default web_extensions_dir to KWENLO_WEB_EXTENSIONS_BUILD_DIR when no directory is set. A serve_remote_pages helper will serve a cross-origin frame that posts its result to its parent, and a remote top-level page that POSTs its result back. The tests should show that both pages actually reach the host.